The print-preview dialogs and the print-job messages cannot be translated. The preview options dialog's window title, its two radio buttons, the title prompt and the OK/Cancel buttons are all fixed strings. The same holds for the preview window's captions and tooltips and for the reasons a print job gives when it stops. Someone running a translated build still sees Chinese labels and English error text mixed together. Every user-visible string in these dialogs and messages should go through Qt's translation system, so that a translation file can cover them.

In frmPreviewOption's constructor, every visible string is built with QStringLiteral. That covers the window title "预览选项", the radio buttons "存成打印模版" and "不存为打印模版", the label "请输入打印标题：", and the "确定" and "取消" buttons. QStringLiteral makes a fixed QString at compile time, and lupdate does not pick it up. The class is a QDialog, so it probably already carries the Q_OBJECT macro and its own tr(). Switching these calls to tr() puts them in the frmPreviewOption context with no other change, though the header should get a quick check for Q_OBJECT. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not text.

frmPreview gets the same treatment. Its captions, tooltips and error strings move to tr(). "PDF..", the page count "1" and the KELSAR fallback document name stay literal. The print-job helpers, printPages, printStoppedMessage, PrinterSink and QueueAnswer::refused, are not QObject members, so tr() is not available there. For those I use QCoreApplication::translate with a single shared "PrintJob" context. Making these classes QObjects just for translation would be heavier than it is worth. One context also keeps related phrases such as "the printer" and "%1 could not be opened for page %2" together for translators.

One edge case is printStoppedMessage. It chops a trailing '.' or '。' off the reason before adding its own period, so a translated reason that ends in either mark still reads correctly. The %1/%2/%3 placeholders have to stay intact in every translation. The multi-line tr() literal in printable() concatenates fine. A test can check that, with no translator installed, each string comes out exactly as before. It should also check that the stopped-message text still keeps its format and the sent and total counts.